The widget never warns me before a lesson starts, even when zvonki.dat is set up to ask for reminders. I want the running program to show a desktop notification ahead of a lesson whenever the bell file requests one, so that I don't miss the start of class.

Right now main builds the widget, the mood marks and the dialogs object, shows the widget and enters the event loop. Nothing in it reacts to reminder settings in zvonki.dat, so even when the bell file asks for them, no reminder reaches the desktop. The scheduling logic can live in its own object that watches the widget, with a separate notifier that talks to the desktop's notification service. That keeps WidgetWindow out of platform code and lets me swap in a fake notifier in tests. In main I only need to create a DesktopNotifier and a WidgetReminders bound to the widget and that notifier, next to the dialogs and before show(). Both live on main's stack, so they outlast app.exec().

The footprint tool should also get an "idle" mode that wires the widget the same way. It uses a clock shifted to a Wednesday at 10 o'clock while keeping the real minutes and seconds, so minute boundaries stay real. In that mode it prints the remaining time on the bell timer and the time the reminder is armed for. Then, after a given number of seconds, it prints the RSS and exits. A test should check that a reminder gets armed for the expected time when zvonki.dat requests one. It should also check that nothing is armed when the file does not.